The lock tests need two process ids to act out a colleague's lock on this machine. One is a process that is really running here and is not the test itself. The other is an id that no process can have. Both are worked out privately inside the file lock test, including the Windows process-listing code. Other tests now need the same two ids, for example to check other processes' start times or restored recovery copies against a lock. They should come from one place that every test can use, not from copies of the Windows snapshot code.

Today the file lock test defines LivingOtherProcess and kGoneProcess in its anonymous namespace. On POSIX, LivingOtherProcess returns getppid(), which is the parent here (ctest or the shell). On Windows it takes a Toolhelp32 snapshot and returns the first listed process whose id is neither 0 nor our own, because Wine has no System process 4. kGoneProcess is 0x3FFFFFFF, which is above Linux's largest pid and is not a multiple of 4 as Windows ids are. These two values feed the FoundLocksAreHeldStaleOrTakenOver table: a running process here keeps the lock Held, and a gone one lets it be Taken.

Other test code is now starting to need the same values, probably including checks around the new ProcessStartTime and lock owners on restore. Copying the snapshot code a second time would be the obvious shortcut that this file invites, and I don't want that. I'll move both helpers into a shared header, tests/core/other_process.h, under namespace test. This file will include that header and call test::LivingOtherProcess() and test::kGoneProcess. The header or its source then owns the windows.h and tlhelp32.h includes, so here the include guard turns into #ifndef _WIN32. That still brings in sys/wait.h and unistd.h for the POSIX parts of this test, which stay.

The behaviour must not change in the move. The Windows loop still has to close the snapshot handle and skip id 0 and our own id. kGoneProcess has to stay a constexpr with the same value, so the "a process gone from here" row still gives Taken. The header is included from more than one test, so the function needs to be inline, or defined once in a source file that the test library links. I still need to check how tests/core is built to decide which. The comments that explain the choice of parent and the choice of 0x3FFFFFFF should move with the code, because they are the only record of why those values work under Wine.

No new assertions are needed here. The existing table is the check, and the four rows using the helpers should pass unchanged on Linux and on Windows/Wine. Any new test that uses the shared helpers for start times should also hold both ways: ProcessStartTime of test::LivingOtherProcess() gives a value, and ProcessStartTime of test::kGoneProcess gives nullopt.